The frontend parser class currently also compiles code: it emits literal blocks and plain lines and runs the evaluator. That mixes parsing with compilation and pulls evaluator concerns into the frontend. I want compilation to live in the evaluator layer, and every caller (harness, fuzzers, benchmark, host compile) to keep working unchanged in behaviour.

Right now JyxParser sits in frontend/jyx_parser.h. Yet JyxParser::evaluate runs Evaluator walks, and JyxParser::compileLiteralBlock calls Eval::literalBlock and builds PlainWord records in the evaluator's action file. So the frontend depends on the evaluator. My plan is to put the compiling side into a JyxCompiler class declared in evaluator/jyx_compiler.h. I will move the literal-block detection (isNumber, literalBlock) down to the parser side, which only collects words. literalBlockCode will then take the skip level, the offsets and the words and emit the code. The plain-line headers move into core so that both layers can reach them.

The harness, the two fuzzers, the benchmark and compileShared each build a parser object directly. Each one has to construct JyxCompiler instead and include the new header. They use the same members as before: compactLiteralBlocks, symbols, plainLineSource and program. Other users of the old header still need a look. The fuzzers that compare walked, compacted and from-text compiles will show whether the split is behaviour-preserving. Tests should check that the literal-block path still rejects blocks whose skip level needs reading, and blocks with non-numeric values.